When the program ends without anyone to ask (the session ends, SIGTERM or SIGHUP arrives, or the display goes away), an edit held only in the main table is lost. It should be saved in a recovery copy beside the workbook, within the end's deadline, and the workbook itself should stay untouched.

Today the main frame's hooks handle a normal close only. may_close asks the document to settle a held edit, which can ask the teacher. An end where nobody can be asked has no such path, so the held edit is dropped. The other files move the background waits, such as the backups and the English model's load, into one list of program-end steps, and each step gets a steady_clock deadline. This header needs a matching entry point. I am adding a keep_held_edit hook next to may_close, because the frame knows its document and MainApp does not. I am also adding a static keep_held_edit_at_end(deadline) that the end list can call without an instance.

The static function has to do nothing when there is no application window or no held edit. It must not write into the workbook, because the teacher may have declined to overwrite another program's change. Failure to write the copy only gets logged. Tests should check that a held edit gives a copy by the deadline, and that a clean table or a missing window writes nothing.